When the program starts, it should already have a game on the board, ready to play: the game the player confirmed last, such as against the computer at Hard with the same cards and name. A network game is the exception, because its partner has to be found first, so it should open New Game instead. That first game's clock should wait until the first card is turned. If the player chooses New Game before touching that game, it should be replaced without asking whether to give it up.

The startup and game-flow tests show what I need the start to do. The start should set up the remembered game, probably through the view's StartRememberedGame, with input enabled. The clock must not count the time between the window opening and the first click. The scripted run in the startup test expects "ready" in the game line. For the computer case it also expects the saved level and card set. The computer test expects New Game to offer the computer and its level again, both after play again and after the frame is rebuilt, so the choice has to be read back from the settings. I don't want to just open the New Game dialog on start: that is the network path and costs the player a click.

The game-flow test has to pin down several things. Input is enabled right after the start. After 60 seconds idle, a click, then 3 seconds, the elapsed time is exactly 3000 ms and the clicked card is Up. On a fresh frame with an untouched first game, Ctrl+N opens the dialog at once with no confirmation box, which is the edge case that keeps the "give up?" prompt from appearing.